Test helpers across the suite (audio processes, views, text views, targets, scenes) each register their class tables directly with the registry. When the same table is reached a second time in one test process, through a second helper or a repeated call, the registration probably reports an error and the test fails. Registration from test support should be idempotent while real conflicts still surface.

Every helper but registerSceneClasses today calls registerClassTable itself and relies only on its own function-local static lambda to run once. That guard works per helper, not per table. gAudioProcessClassTable may well be registered by another path too, and I still need to check whether registerRuntimeClassesOnce touches it. registerSceneClasses has no guard at all and calls the registry every time. A repeat probably yields a non-null CErrorTrace, and the EXPECT_EQ against nullptr then fails for reasons unrelated to the test.

I prefer one shared once-per-table wrapper in a Core/ClassTableTestSupport.h header, called the same way from every helper. Loosening the product registry to accept duplicate tags would hide real clashes. I need to decide what the wrapper keys on. The audio tag table is built in a local vector inside the once lambda, so keying on the raw pointer needs a look at lifetimes; keying on content may be sturdier. Tests should pin down three things: a repeated call returns nullptr, two helpers sharing a table both pass, and a genuinely conflicting tag still returns an error.